Every event-stream message currently goes to every connected client, whatever school they belong to, so one school's changes are announced to other schools' clients. Each school's changes should reach only the clients signed in to that school. The coming timetable generator also keeps working after its request has been answered and announces results from its own thread. That work has to be stopped and finished before the server shuts down, so that nothing publishes into a server that no longer exists.

Today `EventBus::publish` takes only a type and data. `Server::publish` serialises {"type","data"} and calls `HttpServer::broadcast`, which sends the message to every open WebSocket client. Nothing ties an event to a school, so the fix has to start at the interface. I give `publish` a `schoolId` as its first argument and change `Server` and the test recorder to match. Areas should not have to null-check `events` on every call, so `Services` gets a small `publish` forwarder that does that check. On the HTTP side the send becomes per school, and the upgrade on the events path asks a callback which school the request is signed in to. That callback checks the session against the database, and if it returns no school the upgrade is answered as unauthorised.

The timetable generator raises a lifetime problem. Its work outlives the request and calls into the bus from a worker thread. Detached threads would race the server's destruction. I would rather keep a small owner in the server, reachable through `Services`, that starts tasks, hands each one a `stopping` flag, and joins them all in `stop()`. `stop()` refuses new work once it has been called. `run` joins tasks that have already finished, so threads do not pile up over a long run. `Server::~Server` stops HTTP first and then the task owner, while the bus is still intact. A task that ignores `stopping` will still block shutdown, so tasks need to check the flag often.

In tests, recorded events should carry the school id; the existing item test expects school 1. An events upgrade with no valid session should be refused. A message published for one school should not reach a client of another school. And `stop()` should wait for a running task to finish.